Several enemy, part and missile update routines turn double-valued angles and sizes into integer or short fields through a truncation helper that does not guard against values outside the integer range. For an infinite, NaN or very large heading, draw angle or scaled hit radius, that conversion is not well defined, so results can differ across compilers and platforms, or the program can misbehave. Every such double-to-integer conversion in this boss and missile code should saturate to a defined value. Normal gameplay results for in-range values must stay exactly as they are.

In this file the hovering and fighting boss, the saw part and the stage 115 kind 8 missile all convert doubles to integers with TruncToInt and then cast the result down to short or int16_t. In Hover the heading passes through SubtractAngles. In Fight the heading goes into the dir used by MoveWithCollision, and after a bounce it also sets sway_phase. The smoothed lean in scratch_real[0] becomes draw_angle. The saw's hit_radius[0] comes from scale_pct * 52 / 100, and the missile's draw_angle comes from its angle. If any of these doubles is NaN or lies beyond int's range, a plain truncation has undefined behaviour in C++. Once that happens, nothing predictable reaches the narrowing cast that follows.

The fix is to call the saturating variant, TruncToIntSaturated, at every one of these sites. The other files moving with this change use it at their own call sites, and one also uses TruncToShortSaturated. I could write clamps by hand at each site, but that would scatter range logic around the code. A helper that already carries the range policy is easier to keep consistent. I keep the existing (short) and (int16_t) casts as they are. For values inside the representable angle and radius range the truncation is identical, so the narrowing and any later wrapping through WrapAngle or SubtractAngles behave exactly as before. Only out-of-range inputs change, and they now produce a defined clamped number.

There are edge cases. For a NaN input I should check what TruncToIntSaturated returns, and whether a clamp to int's limits followed by a short cast still gives something sensible. It gives a defined value, even if it is not a meaningful angle. Negative headings must truncate toward zero exactly as before. The values fed to TurnToward, ClampAngleToArc and GetAngleTo stay doubles and are left alone. I should also search the rest of the project for remaining uses of TruncToInt on float inputs, because the sibling files are getting the same treatment. Their g_stage_event_state rename and rooms.h include are separate, and this file does not touch them.

Tests should pin down two things. In-range values such as 1023.9, -0.5 and 52 * 100 / 100 must give the same integers as the old truncation. Infinite, NaN and very large inputs must give a defined clamped result with no undefined behaviour, which is worth checking under a sanitizer. It is also worth a frame-by-frame replay of the boss and missile behaviour, to confirm that the recorded positions, draw angles and hit radii are unchanged.